Several test files, plus the benchmarks, each define their own copy of the same row-by-row block copy used to drive ProcessFrame without a host. The duplicates have already drifted slightly: one casts the row size to size_t and others don't. Code that calls ProcessFrame outside a host has no ready-made plain copy to pass in. I want one plain per-row copy that lives next to ProcessFrame, with every test and benchmark using it. The one test that counts block-copy calls should keep that ability. Test results should not change.

Right now the process-frame test, the kernel diff test, the plugin test helper and the benchmarks probably all copy with a local RowCopy. It is a BlockCopy subclass whose operator() does one memcpy per row, advancing dst and src by their pitches, with the row offset widened to ptrdiff_t so negative (upside-down) pitches work. The copies differ slightly. In the process-frame test, RowCopy also has a mutable `calls` counter that the format test relies on. The kernel diff test's copy passes rowSize straight to memcpy without a cast, while the plugin test helper's casts it to size_t.

I'll declare a final RowBlockCopy class in the process_frame header, right after BlockCopy, and define it in the matching source file. That file then needs <cstring> and <cstddef>. The definition keeps the ptrdiff_t row offsets and casts rowSize to size_t explicitly. I could have put a shared RowCopy in a test-only header, but the benchmarks use it too, and any host-less caller benefits. So it belongs beside ProcessFrame.

The counting test still needs its counter. I'll rename that local type to CountingCopy so it doesn't read like the old plain copy, and have it increment `calls` and then forward to a temporary RowBlockCopy. Its behaviour then can't drift from the shared copy. The tests that don't count just pass RowBlockCopy() or RowBlockCopy{} directly. The kernel diff and plugin test files drop their local structs entirely. The benchmark uses a const RowBlockCopy where it used a const RowCopy. The benchmark's old RowCopy presumably came from a shared benchmark header that may now be unused, which still needs a look.

Edge cases are the same as before. A zero row count or zero row size copies nothing, and negative pitches rely on the signed offset arithmetic. No new test is strictly needed. The existing frame comparisons across every format, including the inverted-plane paths in the kernel diff test, already run through the shared copy. They should pass unchanged, which pins down that it matches the old per-file copies byte for byte.